Several test files each define their own small helpers for building VRX_stringArray, VRX_intArray and VRX_doubleArray values from literal lists and for reading a VRX_Dmatrix back out as a plain vector. They are copied from file to file, and the same operation goes by different names: Elements in one file, Entries in another, Items in a third. In the node-definition tests I want these local copies gone so the file uses the one shared set that the other test files use. Tests should then read the same everywhere, and a fix to a helper is made in one place.

This test file defines three private helpers in its anonymous namespace. Strings and Ints build the framework's array types from initializer lists. Elements copies a VRX_Dmatrix's data, from GetData() through GetNumberOfElements(), into a std::vector<double>. The InsertZeroItem test compares that vector against expected layouts after inserting at the front, at the back and in the outer dimension, and again after the out-of-range calls to check that m is untouched. Other test files carry near-identical copies under other names: Entries, Items, Sizes, Names. That is the real problem. Nothing is wrong with the behaviour, but the copies can drift apart, and a reader has to check each file to learn which name means what.

The other test files are moving onto a shared header, tests/support/arrays.h, whose helpers live in vovido::test. So here I delete the local Strings, Ints and Elements, include that header, and add a using-directive for vovido::test inside the anonymous namespace, as the sibling files do. The shared name for reading out a matrix's entries is Entries, so each Elements call in the InsertZeroItem test becomes Entries. I could keep Elements as a thin local alias, but that would keep the naming split I am trying to remove. While I am editing the includes, I move model/network.h into alphabetical order with the base headers.

There is a risk in the using-directive. Pulling in the whole namespace could clash with local names. The file has its own Names alias, a std::vector<std::string>. That is probably fine, because the shared helper for string arrays is called Strings, not Names, but I still need to check. I also need to check that the shared Strings and Ints accept the braced lists this file passes, including any empty lists. Other callers pass std::vector arguments, so the shared signatures probably accept both forms.

No behaviour changes, so the existing tests are the check. The InsertZeroItem expectations must still hold with Entries. Every other use of Strings and Ints must compile and resolve to the shared helpers, and the whole test target should build with no ambiguity errors.